The data editors' grids have fixed cell sizes, which makes them hard to read when the program is shown on a projector. There should be a zoom that enlarges all three editors (observations, frequencies, groupings) together. It should be reachable from the keyboard, so Ctrl++ (and Ctrl+=), Ctrl+- and Ctrl+0 work, and F11 should toggle full screen. The zoom should be remembered for the next run. In each table editor, every grid must stay consistent at any zoom: header columns still line up with the data columns, and scrolling still lands on whole columns. Going back to 100 % must restore the original sizes exactly.

Today TGridBlock scrolls and works out its left column and top row from CellWidth() and RowHeight(). Those are the block's fixed base sizes. Its top and left spacers are sized once in the constructor and kept only as locals. Once a zoom scales the grids, those base sizes no longer match what is drawn. ScrollToGridColumn would then stop partway through a column, and the spacers would leave the header grids misaligned with DataDG. So the block needs a SetZoom that forwards one factor to DataDG, SojleDG and LinieDG, and keeps TopSpacer and LeftSpacer as members so it can resize them. Scrolling should use DataDG's own current ColumnWidth() and RowHeight() instead of the fixed ones.

I want every size to come from a single factor applied to the base values, rounded in one place (zoom::Scaled). The alternative is to multiply the current sizes on each step, but that would drift after a few steps and would not return exactly to the start at 100 %. The column header in the table editor spans several grid columns: two for frequencies, three for groupings. Its width must therefore be Parts times the zoomed data column width, not a separately rounded value, or it will slowly drift out of line.

The test I want is table-driven over frequencies at 200 and groupings at 150 and 300. First it pins the normal sizes: data column 72, data row 24, header column Parts×72, header rows 26 and 24, header height 74, line header width 48, line row 24. Then each zoomed size must be within one pixel of normal×Z. The header column must equal exactly Parts times the data column. ScrollToGridColumn(2) must land on 2×column width, capped at the scrollbar maximum since the grid may be too narrow to scroll that far. Finally, SetZoom(100) must give back identical sizes.